Reading a WAV sound file today takes the whole file, however large, and a failure says only "cannot open" with the full path. A huge or broken sound file should be refused at once, with a short message that names the file by its name alone and tells apart a missing file, an unopenable one, one too large, and bad contents.

Right now readWavFile opens the resolved path, returns "cannot open" plus the raw path on failure, and otherwise hands file.readAll() to parseWav, passing the parse error through with no file name. A 50 MB file of garbage gets read whole into memory before anything objects, and the message does not name the file. The other readers already name files through messageFileName and refuse oversized files with the same wording, so I am moving that wording into a shared fileTooLargeMessage helper and reusing it here rather than writing another copy.

On an open failure I use file.exists() to choose between "File not found" and "Cannot open file". I check the size against WavFileLimit before reading, and I read at most that many bytes as a guard. Parse errors get prefixed with the file's name. The readers test should add wav files and check that each case refuses promptly with a short, printable message that names only the file.